The circle search judges whole cells of candidate centres at once: it narrows the points that could be among the nearest or farthest anywhere in a cell, and it gives a verdict on whether any window of kept points could beat the best fit so far, or whether those windows stay the same sets across the cell. Nothing checks these claims against the centres actually inside a cell. A bound that is too tight would quietly skip the true best circle. I want a test showing that the narrowing and the verdicts hold at every centre of the cell, for both exact and pixel-rounded points.

The existing ranking tests, such as the one checking that repaired extremes match a full sort, work at a single centre. The cell bounds make a stronger claim, about a square of centres with half-diagonal h, and they have to be right everywhere in it. If the narrowing drops a point that becomes an extreme somewhere in the cell, or if the judgement passes over a cell where some window fits better than the best so far, the search returns a worse circle and nothing fails loudly. So I want a brute-force check that compares the bounds with what actually happens at many centres.

I can't prove the bounds with a test, but sampling a 7 by 7 grid that spans the cell's square, corners included, gets close enough. At each grid centre I rank all points by the same distance key the search uses, zsvc::distanceKey. The first m+1 and last m+1 points are the ones that can be discarded, and each of them must still be among the points kept by narrow. For every split s from 0 to m, I form the window by dropping the s nearest and the m−s farthest points. Then I record the sorted discarded set and the rms error of the algebraic fit on the rest, using HUGE_VAL when the fit does not return zfit_ok. Checking only the cell centre would miss the case that matters, a point that crosses into the extremes near an edge of the cell.

To test judge, I need a best so far on both sides of the truth. I take the least error seen over all windows and grid centres and scale it. On every third trial I use a factor of 0.3 to 1.0, so mostly nothing can win. On other trials I use 1.0 to 2.0, so some window can win. The conditions I assert are the ones the search depends on. A noneCanWin verdict must mean no window's minimum error over the grid is at or below best. A sameWindows verdict must mean every window that can win has the same discarded set at all 49 centres. The third verdict promises nothing, so I only count it.

For the point sets, I put between 16 and 32 points near a circle of radius 8 with small normal noise. The first m of them, with m from 1 to 3, are outliers at radius 4 to 14. I move the centre up to 0.3 off the origin. On even trials I round the points to pixels, which brings in ties and coincident points, and that is where a distance bound is most likely to slip. For h I draw 0 to 0.2 on even trials and 0 to 0.05 on odd ones. This covers near-degenerate cells and cells wide enough for the extremes to actually change.

The bounds object needs a SearchPoints with xs, ys, the largest coordinate magnitude and the bounding-box diameter filled in. It also needs scratch buffers, values and a sorted array of OrderedPoints::Ranked. The test has to fill these in the same way the search probably does, so that it exercises the real thing. That means including cell_bounds.hpp, plus array and cmath for the verdict tally and the trigonometry.

A test whose verdicts all land in the third category would pass while proving nothing. So at the end I require more than 20 noneCanWin cells and more than 20 sameWindows cells over the 1500 trials. The seeded Rng keeps the test reproducible.